Several file-local helpers across the figure code and its tests have very generic names, such as the axis arrow-head builder in the Oxy/Oxyz axis drawing. Names like these can clash with same-named helpers in other source files once files are compiled together, and they are hard to search for. Each helper should get a name that says what it is for. Rendering, snapping and test results must stay exactly the same.

In this file, `arrowHead` takes a tip, a unit direction, a length and a half angle. It uses `atan2` on the direction and returns a triangle. There are two callers. `drawOxy` uses it at the end of each x/y axis segment, and `drawOxyz` uses it at each axis tip, both with length 12 and half angle 0.42. The name is generic. Other rendering files in the project could easily have their own `arrowHead` for vectors or segments. If translation units are ever merged into one, or if searches need to land on the right helper, this name gets in the way. The same thing is happening elsewhere: `q`, `dist`, `roundTo`, `expectNear` and a local called `device` are all getting more specific names.

I rename it to `axisArrowHead`, because in this file it only draws axis arrows. The body and the parameters stay the same, and both call sites are updated to the new name. I could instead move it into a named namespace or leave these files out of any combined build. Either would touch build setup or add nesting only to protect one identifier, so a clearer name is the smallest fix. I should still check that no other code in this file refers to the old name, and that the new name does not collide with anything else in the project.

Nothing about behaviour changes, so I don't need a new test. The existing renderer tests should pass unchanged, including the ones that check axis display items and hidden-line dashing. A build that merges the affected files would show whether the collisions are really gone.